Every time the images list or the statistics view refreshes, the per-key figures for the Images and Flash drills are worked out again from the whole drill history. That cost grows with the history. The figures should be kept up to date as answers come in, and refreshing should give the same results.

Today DrillStatistics::perKey takes the full list of DrillLog::Result and a drill. It walks every result, skips those from other drills, and builds hashes of times and right counts per key before it makes the KeyFigures. Both ImagesDrillWindow::showLists and DrillStatisticsView::refresh call it, so the whole history is scanned again on each refresh. DrillHistory already sees every result once in schedule(), both while loading and while drilling, so that is where the per-key answers can gather. I can keep one Answers hash for Images and one for Flash and expose them through answers(drill). Images can be added after the early return that skips non-Images results, and Flash has to be added ahead of that return.

load() must clear both hashes along with m_memory. Otherwise reloading would count the same answers twice. answers() sends any drill that is not Flash to the Images hash, so callers should only ask for those two drills. perKey keeps its sort order and its median. A test should check that the figures shown after live answers match what the log gives after a reload.